When a query sort runs, the record selection step has no single place that decides whether a record is kept. The query process's own pre-select and post-select event code, and the compiled selection expression, need to be consulted together for each record. A pre-select answer of '0' should reject the record outright and '1' should accept it without evaluating the selection expression. A post-select answer of '0' should still reject it. Without this, queries whose process supplies event code, or which rely on compiled selections, cannot filter records the way users expect.

Today this file allocates and runs the sort machinery (alloc_exec, put_ptr_rec and friends), but nothing here evaluates selection per record. I want an entry point, qs_select, taking an opaque context that the sort calls back with a QS_SLCT_CTX. That context carries the query process (proc), the compiled selection process (slct), and the entry block and offset of the compiled expression. I return QS_SELECT or QS_REJECT from it.

The event answer comes through a byte in the process's area 7 at offset 57. I fetch it with pi_area, asking for kAnswerByte + 1 bytes so the offset is in range. I blank it to ' ' before calling II_EXEC_PROC, so an event point without code leaves it blank and counts as no opinion. If the area is missing I treat the answer as blank too, rather than dereferencing null. For the compiled expression I call II_EXEC_ANY with the entry block and offset, and read bits 8–9 of the result. Anything other than the true value rejects. An entry_blk of 65535 means there is no compiled expression, so I skip it and go on to post-select. A null slct also skips it. I skip the expression whenever pre-select answered '1'. Post-select runs after both and can only reject.

I need to include interp/seams.h for the exec seams and process/pi_internal.h for pi_area. The compiled-selection test suggests compilation now needs a finishing step (pb_slct_finish) before its entry is usable, so that test must call both. Tests should pin down several cases. A '0' from pre-select rejects without evaluating the expression, and a '1' skips it. A blank answer falls through to the expression. A '0' from post-select rejects even when the expression is true. With no proc and no expression, everything is selected.